The ICMP echo test only works over IPv4. We need the same exchange over ICMPv6. The client must send layout D echo requests with the ICMPv6 request type. The server must answer them as it answers the IPv4 ones: type, identifier, sequence and timestamp kept, code 0, and the reply marker at offset 16. A received echo message of either family must be readable the same way, so the client can match answers to its requests. Without this, IPv6-only paths cannot be checked with the ICMP test at all.

Today buildIcmpEchoRequest writes a layout D message in one go. It sets the IPv4 echo request type and code 0, zeroes the checksum, then writes the identifier, sequence 0, timestamp and RequestMarker, and finally stores InternetChecksum over layout_d::Length bytes. On the server side, buildRawAnswer handles an IPv4 raw receive whose protocol byte is ICMP. It moves the ICMP part to the front of the buffer, past the IP header. It then clears the code and checksum, puts ReplyMarker at the marker offset, and recomputes the checksum. Nothing covers ICMPv6.

ICMPv6 echo uses the same 28-byte layout D with types 128 and 129. The checksum differs: it covers an IPv6 pseudo-header, and the kernel fills it in. So the v6 builders must leave it at 0 and must not call InternetChecksum. The messages also arrive without an IP header on IPv6 raw and ICMP datagram sockets, so no memmove is needed. I could copy buildIcmpEchoRequest and the answer lines, but then the two paths would drift apart. Instead I'll pull the shared parts into two file-local helpers. putEchoRequest writes layout D with a given type and a zero checksum. putEchoAnswer clears the code and checksum and writes ReplyMarker. The IPv4 request builder and buildRawAnswer then only add the checksum step. buildIcmpv6EchoRequest and buildIcmpv6Answer use the helpers and stop there, and buildIcmpv6Answer returns layout_d::Length.

For reading, readIcmpEcho takes a message that starts at its ICMP header plus its length. It returns nullopt unless hasMarker finds the marker wholly at layout_d::Marker within that length. Otherwise it returns the type, identifier and timestamp. It works for both families as long as the caller strips the IPv4 header first. The type is returned so the caller can tell request from reply. The header needs the declarations, the layout_d6 constants and the optional include.

Tests should check several things. The IPv4 request bytes and checksum must not change after the refactor. A v6 request must carry type 128, a zero checksum, the identifier, sequence 0, the timestamp and RequestMarker. A v6 answer must keep type, identifier, sequence and timestamp, set code 0 and ReplyMarker, and report 28 bytes. readIcmpEcho must return nullopt for a message cut short before the marker ends or carrying the wrong marker. The callers still need a look to confirm they pass message-relative buffers.